The startup test and the other UI tests check recorded message boxes by first asserting the count and then comparing prompt, style and title one field at a time. That is verbose, easy to get partly wrong, and gives poor failure output. Each expected message list should be checked as a whole, in one readable comparison.

Right now the test asserts that `messages` holds exactly one entry. After that it compares `messages[0].prompt`, `.style` and `.title` with separate EXPECT_EQs. Some sibling tests check only the prompt, so a wrong style or title slips through. When the count is off, the ASSERT stops the test without saying which messages actually appeared. I'm giving `Message` a defaulted `operator==`, a `PrintTo` that prints title, style and prompt, and a `Messages` alias for the vector. Then one EXPECT_EQ compares the whole vector with a brace-built expectation, and gtest prints both sides when they differ.

For the missing-host case the expectation is a single entry: the "Unable to locate the Stelmar main directory…" prompt, style 48 and title "Fatal Error". An extra or missing message now shows up as a readable mismatch instead of an abort. The braced `Messages{...}` needs parentheses so the macro doesn't split on its commas. The editor, about, commands and options tests move to the same form. Where a test only checked the prompt before, it now has to give the full style and title too.